The test helpers make every test repeat the same boilerplate. To build a stand from scenario words, a test splits a "key=value" string itself and calls the setter once per pair. To silence or collect output, it wraps calls in a stdout capture by hand. To see what the stand drove on its lines, it filters the trace by pin number and formats the entries itself. I want a stand built directly from a settings string such as "link.fault=late link.count=4". I also want one shared way to read line changes since a given time, so the tests stay short and uniform.

Today TestStand has a default constructor that only sets keep_trace. It also has a chained set(key, value) that checks scenario_set, and free_running(speed), which picks VELK_TEST_SPEED when that is set and the given speed otherwise. Callers such as the fault test split a settings string and call set for each word. start_program wraps stand_startup in a StdoutCapture to keep it quiet. stand_ms converts clock_now to milliseconds. The audio tests walk sim::trace_lines themselves, matching PIN_LN_BR and PIN_LN_OD and formatting "+ms name level".

I will make the constructor explicit and have it take the whole settings string, defaulting to empty. It reads the string word by word, splits each word at the first '=', and expects scenario_set to accept the pair, so a refused key still fails the test as before. A word with no '=' passes the whole word as both key and value. The stand will probably refuse that, so the mistake surfaces. free_running goes away, and speed becomes a normal "speed=" setting. The header notes that this runs the clock free whatever VELK_TEST_SPEED says. I still need to check that start() and clock_runs_free behave consistently with that. stand_ms also goes away, so every caller of it, free_running and set across the test tree needs a look. start_program will call stand_startup inside the shared printed helper that the other tests now use, and ignore what it returns.

The new line_changes(since, names) keeps trace entries at or after since whose gpio has a wiring line. It formats them as " +ms NAME level", relative to since. Names are matched by looking up " NAME " in the string, so callers must pad the list with spaces. An empty list means every line the program drives, which skips the spi and read_back roles. A test should pin the exact text of the audio run_block output and check that an unknown setting fails.